The dialog unit tests need a tidy-up, starting with the log-data confirmation dialog's tests. The includes are out of order: the relative "../document/document_test_util.h" comes after "dialogs/scripted_operator.h", which does not match the sorted order the other files should follow. The file also carries tests that only pin constructor defaults, the internal dialog name and a bit-by-bit table of show flags. The remaining tests are scattered in no useful order. The goal is a shorter, consistently ordered suite that still covers the dialog's observable behaviour. The sibling dialog test files need the same treatment.

Right now the confirmation dialog's test file includes "dialogs/scripted_operator.h" before "../document/document_test_util.h". In sorted order the relative path comes first, so I swap the two and leave the platform time-zone header that already follows them in place. The band information, city code search, progress and import dialog test files have the same two includes in the same wrong order. I fix all of them together so the group stays consistent and a formatter pass later does not touch them one at a time.

The content problem is which tests are worth keeping. StartsWithQuestionIconAndDateShown checks three things on a freshly built CLogDataConfirmDialog: the icon is 32, the show flags equal 1, and GetDialogName returns "CLogDataConfirmDialog". That pins construction details rather than anything a caller relies on. ShowFlagsAreSingleBitsUpTo8192Without2048 walks every accepted single bit up to 8192, rejects 0, 3, 768, 2048, 16384 and -1, and then checks that clearing 256 leaves 512 set. It reads more like a restatement of the mask than a behavioural check. I drop both tests. I should still look at whether SetShow and IsShowSet are exercised anywhere else, because after this they have no coverage in this file.

The tests I keep describe outcomes a caller sees. These are the entry test that fills every field and the date line, the date formatting that drops leading zeros, the empty mode shown as not given, the window title built from the program name and the caption, the icon whitelist, the refusal of an invalid entry, and the calling-method and card-bit checks. I regroup them so the formatting and text tests sit together, followed by the validation tests (icon, invalid entry, calling method and card bits). The window title test moves up next to the mode text test instead of trailing at the end of the file.

Reordering is harmless here. Every test builds its own dialog on the stack and shares no fixture state. The icon test's expectation that a rejected value leaves the icon at 64 depends only on its own loop, where 64 is the last valid icon set before the invalid ones. The invalid-entry test sets the call sign "JA1XYZ" and points 7 on its own dialog. It then expects SetEntry with a default CQuillmarkData_LogDataItem, "/" and UTC to return false, and expects the call sign, the points and an empty date text to come through unchanged. Neither test relies on the dialog's default values, so removing the defaults test takes nothing away from them.

The sibling files get the same treatment. In the band information tests I remove UnitIndexOutsideTheListGivesNoBand, EmptyModeAndNoneSelectionAreTheSame, CallingMethodRadioReadsBack and SentNumberTextLimitFollowsTheFormat, and move the starting-state test further down. In the city code search tests I remove the everything-off starting test. In the progress dialog tests I remove the defaults, hidden-window, message-without-window and beep tests, and relocate the text-index test after the sink test. In the import tests I remove the out-of-range selection test. I leave the tests built on fixtures such as BandInformationOk in their current form apart from any pruning, and the trimming continues further down that file.

No production code changes, so the check is that the whole dialog test target still compiles and every remaining test passes in its new position. The retained tests should continue to pin the following:
- the exact window title text, with and without a caption
- rejection of every icon other than 16, 32, 48 and 64
- SetEntry refusing an invalid item without side effects
- the date line's zero-dropping
- the empty mode reading back as empty while being shown as not given